Network matches need their recordings to capture two things that happen on the screens of the other seats: a pause press on another screen, and another screen's window losing the keyboard. A replay has to be able to bring both back. Today the replay frame check rejects any such event, so recordings of networked play would fail to load.

CheckReplayFrame accepts an event if its Type is below ReplayEventTypes. A key press must carry a Code from -1 up to but not including ReplayKeyCodes. ReplayResized may carry any Code. Every other type must carry Code 0. The event enum is gaining ReplayPlacePause and ReplayPlaceAway, and each one carries the seat place in Code, from 1 to 3. Under the current rule, a nonzero Code on these types is treated as corrupt. So I'm adding a placed case that requires Code to be at least 1 and below ReplaySeats, and I'm taking these types out of the must-be-zero rule. Place 0 is the host's own screen and arrives as an ordinary key or focus event, so a placed event with Code 0 should be rejected.

The error message stays the same, "an event code of" followed by the value. The upper bound depends on ReplaySeats being 4, which I still need to confirm. Tests should cover these cases for both types: Code 0 and Code ReplaySeats are refused, places 1 and 3 are accepted, and types 7 and 8 no longer fail the type check.